In the coolant redactor, «Добавить» is useless on any real coolant. It always inserts a 0 °C entry, and nearly every coolant already has one, so the button only answers "Параметр с температурой 0 уже существует!". The button should add a blank entry the user can then fill in, and it should select that row so typing can start at once.

Also, text in a table cell that is not a number, or a temperature that is not a whole number, should not be stored. The user should get a warning that names the column, and the cell should show its previous value again.

Today slotAddToTable asks the coolant for a 0 °C entry through FindCoolantParams(0). If one exists, it shows m_sTemperatureTaken with 0 and returns. Otherwise it inserts CCoolantParams(0, 0, 0, 0), and the user is meant to type the real temperature over it. Real coolants such as water are measured from 0 °C, so the first click is always refused. And even on a coolant without a 0 °C entry, the second click is refused until the first new row has been edited.

The better placement is one degree above the highest entry. Keys never clash, and the new row ends up at the bottom of the table, which is sorted by rising temperature. The coolant's parameter set is ordered, so rbegin() gives the highest. For an empty set I take -1 as the highest, so the first entry lands at 0 °C as before. The one case where adding can fail is when the highest temperature is already INT_MAX. There I keep the existing "temperature taken" message, with that value in place of 0.

I considered searching for the lowest free temperature instead. It would scatter new rows through the table, and it would still need a rule for where to look first. After Replace, MarkEdited and RefreshLast rebuild the table, I look for the new temperature in m_vShownRows and call setCurrentCell on that row. That way the user can type over it straight away.

The second problem is in StoreTableRow. It takes the row as typed and, through RowEntry, probably reads the cells with ReadTypedInteger and ReadTypedNumber, so text that is not a number likely goes in quietly as some fallback value. Before storing, I check every cell of the row. The temperature column must pass ParseTypedInteger, and the other columns must pass ParseTypedNumber. On the first failing cell I put back the text the table showed for that entry in m_vShownRows. I then call RefuseTypedText with the column's header text, the typed text and whether a whole number was expected, and I skip storing. The check runs only when nRow is within the table's rows. The text is restored only when a shown entry exists for that row, since otherwise there is nothing to restore.

Setting the item's text emits a change signal, which would lead back into the store path. So the restore runs under a QSignalBlocker on the table. To restore exactly what the table showed, the formatting has to live in one place. I move the per-column formatting out of FillTable into a ShownCell helper: the temperature via QString::number and the rest via ShownNumber. FillTable and the restore then both use it. The header declares the new row check with a comment on its contract.

Tests should pin down the add behaviour for three data sets. Water with 0, 10 and 20 should get 21 and then 22. A coolant with no entries should get 0 and then 1. One with only -30 and -10 should get -9 and then -8. After each click, the test checks the stored temperatures, the row count, the current row being the last, and the row showing the temperature with 0.00 in the other three cells. It also checks that no message appears. After typing 100 over the new row, the next click should add 101. A separate data-driven test should cover refused text: the warning text, and the cell showing its old value again with the stored entry unchanged.